The history benchmark tools each carry their own small copy of the code that reads a "--name value" pair from the command line. The copies have already drifted apart. I want one shared way of reading these options so that every tool treats its arguments the same way.

Right now this benchmark's `main` defines an `option` lambda. It finds the name in `QCoreApplication::arguments()` with `indexOf` and returns the next argument if one follows. Otherwise it returns the fallback, so a flag given as the last argument quietly gets the default. The crash-style child tool has the same lambda word for word. The history page bench has its own version that checks `at > 0` instead of `>= 0` and converts straight to `qint64`. That drift is what bothers me: three copies that must agree, and one already doesn't.

I'll move the lookup into a shared helper in a small tool header, `optionValue(args, name, fallback)`, and make it keep the current rule. Here I'll leave `option` as a one-line wrapper so the call sites for `--folder`, `--attempts` and `--window` stay untouched. The page bench can call the helper directly and convert its string defaults with `toInt`/`toLongLong`. A test should pin down three cases: a missing flag gives the fallback, a trailing flag with no value gives the fallback, and a present flag gives the following argument.